Several graph renderer tests repeat the same setup by hand. Each one builds range flags that keep the given ends and step, then builds draw options for a 600 × 400 target and a fresh draw memory before drawing. I want this shared by all of them, so the tests read shorter and cannot drift apart.

In DrawRuns I build a RangeFlags by hand each time, with autoIncrement false and setIncrement true, and pass it to SetXRange and SetYRange. Then I fill a DrawOptions with a target of {0, 0, 600, 400}, make a DrawMemory, and call DrawScreen. Other test files copy the same steps, and one has its own Kept() helper for it. Some of the copies leave setIncrement unset and only clear autoIncrement, so the flags probably do not quite match across tests. I am moving both steps into the shared test support header, next to RecordingCanvas. It gets a constexpr kKeepRange and a DrawInto helper that defaults to 600 × 400 and returns the PlotRect.

A plain helper function is better than a per-test fixture here. The callers have different shapes: a free function, the TwoRuns and Screen structs, and an Axes helper that needs its own width and height. The header has to include Renderer.h for this. The copies that only cleared autoIncrement now also set setIncrement, so those tests should be checked to still pass with the same expectations. In DrawRuns the canvas contents must stay identical.